The randomized robustness sessions on the drill window rarely reach the inputs most likely to break text handling. Typed codes, pasted text and input-method commits are drawn uniformly, so the boundaries of UTF-8 and UTF-16 almost never appear: overlong forms, surrogates, code points past U+10FFFF, invalid lead bytes, truncated sequences. Commits can only arrive as UTF-8, never as UTF-16 units with lone surrogates. Caret keys come one per step, so runs like Shift+Left then Right are seldom exercised. The sessions should hit these cases often, and a failing step should say clearly what it did.

Today the action drawer leaves the encoding edges to chance. A typed key in the 16-bit range is two bytes taken as high and low, so U+D800 or U+FFFF turns up about once in 65536 draws. The raw-bytes paste takes one to sixteen arbitrary bytes, which is mostly malformed noise rather than a sequence sitting one step past a boundary. A commit is either arbitrary bytes or a digit followed by an emoji, always as UTF-8. Nothing steers toward U+7FF/U+800, the surrogate range, U+10FFFF/U+110000, or the overlong and out-of-range UTF-8 forms, and those are exactly where a decoder or converter slips.

I will bias each source instead of adding new action kinds. For pasted and committed bytes, a helper draws one to three pieces from a fixed table: the first and last sequence of each length, overlong forms, surrogate encodings, U+110000 and beyond, lead bytes F5 through FF, a lone continuation byte, and a truncated three-byte sequence. In the paste's raw-bytes branch, a coin flip from one stream byte picks this helper or the old random take, so arbitrary noise stays reachable. For typed keys, when the high byte is below 30 I take one of fifteen edge code points, high modulo 15, and skip reading the low byte. Otherwise the draw is unchanged. This keeps the uniform spread while giving the edges a share of roughly 30 in 256.

Commits also need a UTF-16 form, because an input method can hand over units directly, including unpaired surrogates that UTF-8 cannot carry. I will give Action a u16string alongside the text and fill it with one to four units from a small table around the surrogates: D7FF, D800, DBFF, DC00, DFFF, E000, FFFF, plus a plain digit. The convention is that a non-empty text16 wins over text. The session code that plays a commit still needs a look so that it passes these units through unconverted and its model expects the right replacement characters.

Caret keys become a sequence. The CaretKeys kind carries one to three keys, each paired with its own Shift flag, and claims ops 200 through 205. It returns early, before position, extend and the outside control are drawn. The other kinds in that range no longer draw an unused caret key either. Both changes shift how a given stream is consumed, so seeded sessions will take different paths than before. That is acceptable, but any stored failing streams will have to be regenerated.

Descriptions have to follow. For caret keys, described() uses its key index to name the single key at that position, with Shift or without, and falls back to "caret keys" when the index is past the end, just as typed keys use the index. A UTF-16 commit cannot go through shown() as bytes, so a small helper writes code points in the form "U+0031 U+FFFD", or "nothing" for an empty list. It widens each unit into a char32_t, so a lone surrogate reads as U+D800 rather than vanishing. Adding that formatting needs <cstdio>, and the key pairs need <utility>.

Tests should pin down several things. A seeded session has to reach edge codes, UTF-16 commits with lone surrogates, and multi-key caret runs without breaking a rule. The description strings for these steps must be stable. Each caret key in a sequence should be checked against the model on its own, the way the new unit cases check collapse and extension at the ends of a selection.